The source files do not follow one consistent formatting style. Include lines are not sorted alphabetically by path. Some lines run past the column limit. Wrapped conditions and short switch cases are laid out in different ways from file to file. The wanted outcome is code that the project's formatter leaves unchanged when run on it, so that later changes show only real edits and no layout churn.

In the program entry file, two includes are out of order: engine/headlessrunner.h sits between the setup and shell headers and services/version.h sits after shell/startup.h. The continuation of the windows condition, `&& !commandLine.version`, is indented by a plain four spaces rather than aligned under the expression it continues. The version print call with its two QLatin1String arguments runs past the column limit. The other files have the same kinds of problems: over-long addWidget and setWindowTitle calls, one-line switch cases, one-line function bodies, and a QSettings call that is split although it would fit on one line. So this is a style pass, not a fix to behaviour.

I will apply the formatter's output to every affected file, not hand-edit only the lines I notice, so the tree comes out uniform in one go. Reordering the includes should be harmless because the headers are probably self-contained, though a clean build will confirm that. No logic, strings or argument order may change. The only check needed is that everything builds and the existing tests pass unchanged, plus a run of the formatter in check mode that reports nothing left to change.